Several fuzz harnesses each build their own scratch-file path in the system temp directory from a prefix and the process ID, then write the input bytes there on every iteration. The string-tables harness even carries its own private helpers for this. The logic is duplicated and slightly different in each copy. We want one shared way for harnesses to get a per-process scratch file and write bytes to it, so fixes and behaviour stay consistent across all harnesses.

Right now the string-tables harness has two local helpers. TemporaryPath builds a path under std::filesystem::temp_directory_path() from the prefix string_tables_fuzz_, getpid(), a role and ".xml", and WriteFile opens an ofstream with binary and trunc and writes the bytes. The image-lines and skin-reader harnesses inline the same pattern with their own prefixes and extensions. Each copy is a place where a fix, such as cleanup of the file when the process exits or a change in path scheme, would have to be repeated, and none of them removes its file afterwards.

I'll add a small shared header declaring a ScratchFile type, constructed from a prefix and an extension, with Path() returning the path and a const Write taking a string_view. Every harness will then hold static const instances and call Write each iteration. Write has to be const because the instances are static const, and it must truncate and write in binary, as the current code does, so a shorter input does not keep old trailing bytes. The prefixes change a little, for example to string_tables_fuzz_application with the extension passed separately, so the two files in this harness must still get different paths. The header is probably a good place to tie the file's lifetime to the object. A check should confirm that each harness still reads back exactly the bytes it wrote, empty input included.